When a test process crashes or is killed, the simulator children it forked through ChildProcess keep running. They still hold ctest's output pipe open, so the run hangs waiting for them. Children should die together with the test that started them.

Right now ChildProcess forks, dup2s the pipe onto stdout and execs the simulator. Nothing ties the child's life to the parent's. If the test exits normally, the destructor probably reaps it, but that still needs a look. A crash skips all cleanup, though. The orphan lives on, and its inherited descriptors keep ctest's output open. Cleanup in the parent cannot help, because the parent is the one that died. So the child itself should ask the kernel for PR_SET_PDEATHSIG with SIGKILL before it calls execv. That setting survives exec, so the simulator inherits it.

One race matters. The parent can die between fork and prctl, and then the signal never comes. To cover that I record getpid() before the fork. In the child, after prctl, I compare getppid() with the recorded pid and call _exit(127) on a mismatch, or if prctl fails. A test could crash a fixture while a simulator runs, then check that the simulator's pid disappears and the pipe closes.